The Ondaline client trusts whatever the service sends back. Player-state and version replies are read whole and applied if they parse as a JSON object, whatever their size or shape. A huge or malformed answer is held in memory or half-applied without a clear log line. Also, when the PC starts while the service is down, a stored session cannot be checked. The user then sees an auth error and waits a full state interval for the next try. Replies should be bounded and checked before use. A stored session should be rechecked soon after such a failure.

Today `post` sends a request and hands the reply straight back, with nothing watching how much comes in. In `playerRequestFinished` a non-403, error-free reply goes through `readAll` and `QJsonDocument::fromJson`, and any object is passed to `applyStateReply`. `versionCheckFinished` does the same for `applyVersionOffer`. So the size of what we buffer is decided by the server, and a reply with the wrong fields or types gets no logged reason. Only a non-object is silently dropped.

For size I want to stop early instead of reading everything and then rejecting it. So in `post` I watch `downloadProgress` on each reply. When either the received count or the announced total passes the state reply's byte limit, and the reply is still running, I mark the reply with a property and abort it. The `isRunning` guard keeps a late progress signal from aborting twice. Checking `received` as well as `total` covers servers that send no length. The abort makes the reply look like a plain network error, so the finished handlers must test the mark first. In the player handler that test comes right after the 403 branch. In the version handler it comes before `senderReply`, which would otherwise log it as an ordinary failure. Even on replies that finish normally I read at most one byte past the limit. That lets the shared check report an overrun that arrived too fast for the progress signal, without ever buffering more than that.

I keep the checking itself in a shared helper, which returns an empty string or a short problem text that I log with `noquote`. It also takes a kind, so the version reply is judged by its own rules. That keeps validation out of this class and testable alone. I don't patch more conditions into `applyStateReply`.

The retry case starts from a startup failure. The constructor restores the sid from settings, and the first state report fails because the service is down. The existing code emits `authError` and waits for `m_stateTimer`, a full `stateIntervalMs` away. I add a single-shot retry timer with a growing delay from the helper's next-delay function. It is armed only when the failed request was a state report, we are not logged in, and a sid is stored. To know it was a report, I tag `m_playerReply` right after `playerRequest` in `sendPlayerState`, so a failed login, which goes out without the tag, never schedules a retry. Success, 403, an oversized reply and `logout` all reset the timer and delay through one `stopRetrying` helper. `authError` is still emitted on each failure, as before. While logged in, errors still fall back to the regular interval.

Alongside this I read sid and username through the settings schema instead of bare keys, and keep the key strings derived from the schema names so the writers still match. URLs for logs now go through `CVUrl::forLog` instead of `RemoveUserInfo`. The header needs the new timer, delay member and helper declaration. It is worth checking that `playerRequest` always sets `m_playerReply`, because the tag is set right after the call.

Tests should pin these down:
- A state or version reply over the limit is aborted, logged and not applied, and never schedules a retry.
- A malformed but small reply is logged with its problem and ignored.
- With a stored sid and failing state reports, retries come at growing delays and stop after a success, a 403 or a logout.
- A failed login request never arms the retry timer.